Under an X window manager that draws a frame around the main window, the window should still come up half the screen in size and centred, counting the frame in, just as it does when nothing frames it. A user should also be able to drag it by its title bar, and it should stay where it was dropped, at the same size, rather than jump back. Today only the unframed case is covered by the desktop tests. We need a test that runs under a real window manager and checks both the placement and the drag.

The desktop tests run the app on a bare Xvfb screen of 1024 x 768, so nothing frames the window. The main window's FitIntoPlace keeps the outer frame at its stored place, m_outer, and refits on every move. Under a real window manager this has two weak points. First, the manager reparents the window and reports the frame in a property, often without moving it, so there may be no move event and no refit. Second, every move is pulled back to m_outer, so a user's drag would probably be undone. The fix in the main frame reacts to reparent and property notifications, and once the window stands framed in its place it keeps only the size. This test needs to pin down both behaviours.

The test starts openbox through XSession::StartWindowManager, then launches the app. It polls XSession::Place until a non-null frame is reported and the outer rectangle is exactly 256, 192, 512 x 384, which is half the screen and centred. If that never happens, the failure message prints the frame margins and the outer geometry, because a bare false would not help anyone debug it. I am polling rather than sampling once because the frame often arrives only after the window is shown.

For the drag, I grip at the horizontal centre of the outer rectangle, halfway down the reported top margin, so the press lands on the title bar. I use xdotool with pauses between the steps, because openbox probably needs motion spread over time to start a move. Then I poll until the outer rectangle equals the half rectangle translated by -100, -80. A single match could hide a later snap back, so I wait 500 ms and check again. That needs <thread>.